SIMA files from other tools sometimes put parcel blocks ("D00" … "D99") among or after the point records, with no "A99" or "I99" before them. Today the reader takes parcels only from the copy that follows "A99" or "I99". Parcels anywhere else are lost or misread as point data, and a file with no "A99" loses its parcels entirely. The reader should pick up every parcel block wherever it stands, end the points where the parcels begin, and still take the usual parcels after "A99"/"I99". That way no parcel is silently dropped when such a file is imported.

Right now ParseSimaLines walks the lines. It tracks inPoints and endOfData, switches on the record code, and returns once endOfData is set. After the loop, if lines remain, it assigns everything after index i to read.parcelLines. So parcels are only ever the tail after the end marker. A "D00" met earlier is not treated as a parcel line, and a file with no "A99" probably never reaches that tail at all. The fix is to catch "D00" inside the loop when endOfData is not set. At that point I take the whole run of parcel blocks, append it to read.parcelLines, set inPoints to false, and move i past the run.

Finding where the run ends is the subtle part. I don't want to guess block boundaries on my own. I want them to match what the parcel work file's reader will do, so I reuse area::ParseParcelLines. I scan forward from the "D00" to the first record that belongs to the points section: the point tag, "H01", "I02", "A00", "A99" or "I99". I parse that slice. If the last parcel is closed, the run ends at its "D99" (first plus last.line). If it is not closed, the run reaches the line before that point record, or the file's end. Then a later "A00" or "A99" is still handled normally by the loop.

The tail assignment also has to change from assign to insert. Otherwise the parcels after "A99" would overwrite those gathered earlier. Tests should cover several cases: a file with parcels and no "A99"; parcels in between points followed by more points; an unclosed block stopped by a point record; and parcels both before and after "A99", which must keep their order.